The fault-matrix test runs every kind of tester fault (hang-up, kill, stray bytes, bad end byte, dropped frames and so on) against connect, monitoring, a current sweep, tracing and calibration read. It never covers a step-response test. That mode captures over a longer window and has its own write and reply waits, so a fault arriving in the middle of a capture is not checked at all. I want the matrix to include a step response. A fault during the capture must end the test within the notice limit, and a fresh step response must complete once the fault clears.

Today the matrix is the product of the fault list and an `Activity` enum holding Connect, Monitoring, Sweep, Tracing and CalibrationRead. Each cell starts monitoring, puts the activity in motion, injects the fault, checks that it is noticed and reported, and then checks recovery. The step-response graph type is not among the activities, so its longer capture and its separate timeouts never meet a fault. I am adding a StepResponse activity. It needs a name for the test label and a place in the instantiated `Values` list, so every fault gets a cell for it.

The Sweep branch builds a `GraphTestRunner` inline, sets the chart and `setUpGraph`, writes `graphType` and the idle flags, and then starts it. The step response needs exactly that sequence, and recovery needs it a second time. Copying it three times invites drift, so I am moving it into a fixture helper `runTest(GraphType)` that mirrors what the graph window does at Run Test. The helper creates the runner lazily, on the first call only, so the recovery run reuses the same runner after `join()`. The Sweep branch keeps its settings writes (current step, time step, time per test step) ahead of the call, because `setUpGraph` reads `currentStepMa`.

For timing, `shortTimeouts` currently sets only the reply, tracing reply and settings pause. Step response probably reads its own `stepWrite` and `stepReply` fields, so I am setting them to 600ms and 900ms. A test fault then resolves well inside the notice limit instead of waiting out a production-length timeout. The simulated capture is 500ms, which is under the reply wait, so a fault lands mid-capture and not after a timeout has already fired. Before injecting, I wait until `stepCaptureRunning()` reports true, which pins the fault inside the capture window. I also set `stepInitialMa` to 0 and `stepFinalMa` to 1000 so the test has a real step to make. The simulator probably needs `setStepCaptureTime` and `stepCaptureRunning` added if they are not there yet, and that still needs a look.

For the notice check, the step response only has to end within `kNoticeLimit`. The capture that was already sent runs either to its end or to the limits of its waits, never longer. Unlike Sweep, I do not assert Detached for harmful faults. A capture in flight can plausibly finish or fail in more than one way depending on the fault, and what matters is that it does not hang. For benign faults I do require Completed, since stray-byte style noise must not break a capture.

For recovery, I shorten the capture to 8ms, reset `testView`, run another step response, and require Completed within `kRecoveryLimit`, then join. This shows that the runner and connection come back usable after the fault and that no leftover state from the interrupted capture stops a new one.

Together these cells pin down three things for step response: no fault leaves the test hanging past the notice limit, benign faults do not change its outcome, and a full step response works once the fault has ended. The existing Sweep cells have to keep passing on the shared helper, which confirms the refactor changed nothing there.